The screen picker's preview window and the About box each build their fonts by hand: the same Tahoma 8.25 window font, plus their own MS Sans Serif or bold Tahoma fonts. The design-unit and topmost helpers are pulled from scattered folders such as "app/" and "color/". The forms should share one source for their design fonts and include these shared UI helpers from a single place, so the layout code stays consistent.

Today frmpick's constructor builds a QFont for Tahoma, sets its point size to 8.25 and applies it to the window. It then builds a second QFont for MS Sans Serif at 8.25 for the lblcor ColorLabel. frmabout repeats the Tahoma window font and builds a bold 9-point Tahoma title font. These are the same few lines of QFont setup copied between forms. I want designunits to supply them: windowFont() for the shared Tahoma 8.25 window font, and designFont(family, size, bold) for the others. Every form then gets the same font, and the twips layout and its fonts sit together.

At the same time the helpers move under "ui/". designunits.h, settopmost.h and colorlabel.h are now included as ui/..., in place of app/... and color/.... Probably the build files and any other includers need the same path fix; I still need to check them. The fonts must come out exactly as before: same family, same sizes, and bold only where it was. A test could check that frmpick's font is Tahoma 8.25 and lblcor's is MS Sans Serif 8.25.